When the updater replaces the agent's executable, the new build always gets 0755 minus the process's umask, so an update can quietly change who may run the agent. The new build should keep the permission bits of the executable it replaces, whatever the umask, always keep the owner's execute bit, and never carry set-id bits. Both the new build and the fallback backup copy are written to whatever entry stands at their names. Each should be created as a fresh file, and the swap should fail if an entry has appeared at that name since it was cleared.

Today `replaceExecutable` removes whatever is at `newPath` and then calls `platform::writeFile` with 0755, `exactMode=false` and `sync=true`. The mode is therefore 0755 less the umask, with no tie to the executable being replaced. `backUp` first tries `platform::linkPath`. When no link is possible, it reads the executable and writes the copy to `oldPath` the same way. `writeFile` writes into an existing entry if one is at the name. So anything that appears at `newPath` or `oldPath` after the clearing `removePath` is written through instead of making the step fail.

I'll add a helper, `newExecutableMode`. It calls `platform::fileStatus` on `exePath` and returns `(mode & 0777) | 0100`. That keeps the permission bits, drops set-id and sticky bits, and makes sure the owner can still start the file. The mode is worked out before anything at `newPath` is removed. If the status call fails, its error goes into `result.swap` and the swap stops with nothing touched. Both writes switch to `platform::writeNewFile` with `exactMode=true`, so the umask no longer changes the result. Judging by the name and how it is used, `writeNewFile` probably refuses an existing entry; I still need to confirm that in the platform layer.

I considered running a chmod after the existing `writeFile` call. That would still write through whatever is at the name, and it adds a window where the file has the wrong mode. Creating the file fresh with the exact mode handles both problems in one step. `backUp` takes the same mode as a parameter, so the copied backup matches the new build. That loses any set-id bits on the backup, which is acceptable here. A hard-linked backup shares the executable's inode, so its mode does not matter.

The probe in the update check writes a file at the same `.new` name and needs the same remove-then-create-fresh treatment. Tests should check:
- the new build's mode equals the old executable's bits with owner execute added, under a restrictive umask;
- a setuid bit on the old executable does not reach the new build;
- the copied backup has the same mode;
- a file placed at `oldPath` after clearing makes the swap fail rather than being overwritten;
- a failing status call leaves `result.swap` set before any file is written.